A capture stream's memory use keeps creeping upward over its lifetime. Each time the GUI thread stalls longer than any earlier stall, the backlog reaches pages of the ring that were never touched, and they stay resident. A stream should reach its working memory at the start and stay there. Only a genuinely longer-than-usual stall should grow it, and no captured frames may be lost.

The ring is allocated with MakeUntouchedArray, so none of its pages are resident until they are written. Once writing gets kRestartBytes into an empty ring, the ring restarts at its start, so a stream that is drained in time only touches its first pages. An ordinary stall, such as start-up or a busy moment, lets the backlog run deeper. Each new deepest stall faults in more pages, so resident memory ratchets up at unpredictable times. I'll write the first kWarmBytes of the ring with zeros in the constructor, capped at ringBytes_ so a small ring is not overrun. Ordinary stalls then land on pages that are already resident, and the footprint is settled at once. I'm choosing a fixed warm region rather than touching the whole ring, which would defeat the untouched allocation. Only a backlog deeper than the warm region grows memory, and only as far as it reaches.

To check residency I'll add ResidentRingBytes, which counts resident pages with mincore. That needs sys/mman.h and the page size from sysconf. It returns 0 if mincore fails. The test should pin down three things. Residency equals warm right after construction. Many rounds of restarts with backlogs up to half the warm region leave it unchanged. A stall 64 KiB beyond warm raises it to roughly that depth, within kRestartBytes plus a page, with no dropped frames. The test's exact-equality checks probably assume the ring start is page-aligned.